Building the runner table currently loads each recording fully into memory before folding it. For large recordings this costs a lot of memory. Worker processes that load on one thread should be able to fold a file as they read it, holding only a chunk at a time, with the same rows as the whole-file path.

Right now RunnerRows::add takes a span of parsed messages. It builds a MarketFold from the `before` seconds converted to milliseconds, folds the whole span, and then reads each market's cache into rows. The binding therefore has to load the whole MessageStore first. MarketFold is gaining a chunked path: feed, then finish, then exact. To use it, the caller has to construct the fold with the same offsets and pass the finished fold to RunnerRows.

So I'm splitting add into two steps. An offsets() accessor builds the millisecond vector. A new add(MarketFold&) holds the existing row-building loop, and the span overload becomes "fold, then add(fold)". That keeps both paths identical after folding, with no duplicated loop. The header needs to include the market fold header for this. The caller should add from a fed fold only when exact() holds, and otherwise fall back to the whole-file load.

A test should check that feeding a file in chunks gives the same rows as adding the full span, including markets whose market time moves.